The actual-value strip chart only draws points as they arrive and keeps nothing. When the scaling or unit changes, the old trace stays in the old unit and shows a false step. The chart should follow scaling changes, and the operator should be able to record and save the trace.

Today IstwertPlotten in the panel-helper file passes each value to PlotStripChartPoint on PANEL_STRIPCHART and nothing else. Nothing keeps the points that were already drawn. NeueSkalierungSetzen updates precision and tooltips but cannot touch the chart, so after a scaling change the trace jumps. Recording, saving a picture, marking steps and ending cleanly on disconnect all need state and a lifetime that a one-line helper among the panel functions cannot hold. So I am moving plotting into its own chart unit, TLX1Diagramm, instead of growing IstwertPlotten. I will remove its declaration and body here and narrow the header comment to match.

Several call sites have to change. NeueSkalierungSetzen asks the chart to convert its kept points after the tooltips are set. Start-up begins the chart after PanelsInitialisieren, and shutdown ends it before the port closes. VerbindungBeenden tells the chart first, so a step that is running is marked incomplete. Whoever called IstwertPlotten, probably the polling path, has to be switched to the new unit. With the declaration gone, any leftover call fails to compile. A test should check that a scaling change converts the old points without a jump.